The wave-device tests each give up on real-time waits after a hard-coded 10 seconds. Across the suite the cap varies from test to test: 10, 20, 30 or 60 seconds. On a slow or heavily loaded machine a fixed short cap can fail a test that is still making progress. All the thread and real-time waits should share one bound that can be set in a single place. Then a busy machine still passes, and a hung test still fails instead of hanging.

In this file two waits carry their own limit. The waitForDone helper on the fake device is for devices that run on real time, such as ALSA, and calls m_changed.wait_for with std::chrono::seconds(10). The pause test, where a port that cannot hold replays the unheard frames, spins on fake.takenBytes() until a steady_clock guard set 10 seconds ahead. Neither limit is tuned to the work being waited for. Each is only a ceiling that stops a hung test from blocking forever. The same kind of ceiling sits in the other test files at different values, so one shared constant from platform/testing/wait_cap.h, platform::testsupport::WaitCap, fits better than raising each number by hand.

Both uses need a chrono duration, because one goes to wait_for and the other is added to steady_clock::now(). I take the duration form of WaitCap, not an integer. The doc comment on waitForDone must stop saying 10 s. Nothing changes while the predicate is satisfied early. Only the point at which a stuck wait fails moves. The existing tests should still pass unchanged, with a stalled device still reported as a failure rather than a hang.